When the query dialog's FieldOrder is set to orTag, the rows it builds from a data set or from a form probably ignore that setting. They come out in field order, or in the order the form's labels happen to be found. Users who set tags to choose the order of the search rows get a different order from the one they asked for. With orTag, the rows should follow the fields' tags for a data set and the labels' Tag property for a form. Items with equal tags should appear in reverse order, and an item whose tag lies outside the available positions should be left out.

Today rowsFromDataSet walks dataSet.fields() in their stored order. It collects the display labels as captions, lays out the columns, and adds a row for each searchable field. rowsFromForm walks source.findChildren<QLabel*>() and skips anything that is not exactly a QLabel or has no buddy. It then resolves each buddy to a data field. Neither function looks at FieldOrder, so orTag has no effect on these two sources.

The ordering rule I want is slot-based. There are as many slots as the source has candidates. Each item goes into the slot at its tag, and if that slot is already taken it is inserted before the item there. A negative tag, or one at or past the current end, drops the item. Because an insert lengthens the list, the bound is checked against the current size, not the starting count. Items with equal tags then end up in reverse order of arrival. I will write this once as a small template, orderedByTag, that takes the items, the slot count and a tag accessor, so both sources share it. Sorting by tag with a stable sort would be simpler, but it keeps equal tags in their original order and never drops anything, so it does not give the behaviour I want.

For the data set, I first copy the field pointers into a vector and reorder it when FieldOrder is orTag. The slot count is the number of fields and the tag is field->tag(). The caption loop and the row loop then both index that vector, so captions[i] and fields[i] stay paired. For the form, I first gather the qualifying labels (exactly QLabel, with a buddy) into a vector and reorder that. The existing per-label work then runs over the result. The slot count here is the number of all QObject descendants of the source, so it counts the edits and any inner objects too, not only the labels. The tag is the label's "Tag" property read as an int. A missing property reads as 0, so such labels pile up at the front in reverse order.

When FieldOrder is not orTag, the order stays as it is now. I also need the optional and vector headers.

A test should set orTag and tag three fields of a data set 1, 0 and 0, and push every other field to a tag far beyond the field count. The rows should then be the third, second and first fields, in that order, with the rest gone. On a form with label tags 2, 0, 2 and 500, the rows should be the second label, then the third, then the first, and the label tagged 500 should be dropped. The test should reset the tags afterwards so that other tests are not affected.